Today the test for a damaged statistics file only checks that loading it does not crash. That is not enough. A damaged file can carry element or attribute names that are not valid XML. If the game keeps them, its next save can write a file that no longer parses, and every statistic recorded after that is lost. After a damaged file is loaded and play goes on, the following should hold. The saved file parses cleanly and reads back to the same tree. The sessions just recorded come last in their collections, numbered as the collection's LastSessionID.

The existing seeded test starts from a small original file with GameSessions and LevelSessions collections. Each round it mutates the bytes, resets the manager, loads the mutated file, opens a game session and a level session, and saves to out.xml. It asserts nothing, so it only proves the process survives. The loader's copying is the weak point. XMLTreeLeaf::ReadXMLAt copies the parsed element name and its attributes as they are. A mutation that turns a name into something XML does not accept travels straight into the writer, and the saved file is broken. I am making the loader drop names and attributes the writer cannot write back. The root keeps its name. The test has to hold that outcome in place instead of merely surviving.

I am strengthening this test rather than adding a separate hand-picked case because the mutations already cover the odd inputs I care about. Each round carries its round number in the failure output, so a failing case can be reproduced. I am also renaming the test to say what it now claims.

First, I put the two Session objects in their own scope so they are gone before anything is checked. Whatever they record on closing has then probably reached the tree. Then, for both collection names, FindChild must return a collection that is not empty. Its last child's id must equal the collection's LastSessionID, which catches numbering that lands behind surviving damaged entries. After saving, I open out.xml with a fresh Lumo::XMLParser and walk every element. HasFailed must stay false, and a failure reports the error text and the written file. Finally I copy the tree, reset, reload out.xml, and compare the reloaded root with the copy.

That comparison needs a recursive helper, Same. It compares names, the attribute maps, and child counts, then recurses over the children in order. Text is not part of it, since only structure and attributes matter for stats. Edge cases the mutations will hit include a root whose name is damaged and attributes whose keys are garbage. The first should keep its name. The second should simply vanish rather than poison the save.